Writing each entry line currently builds several temporary strings per field: one for the quoted result, plus a full copy of the relative directory just to turn '/' into '\\'. The document writer does this for every line, so output should be appended straight into the line with no extra strings, and the bytes written must stay exactly the same.

Today QuoteField pushes characters into a fresh string, escapes backslashes and double quotes, and then inserts the opening quote at the front if any escape, comma or blank was seen. FormatEntryLine appends that string to the line. For m_strRelDir it first copies the directory and rewrites each '/' to '\\' before quoting. I want a single appending routine that takes the output string and an optional separator. A first pass counts escapes and decides whether quoting is needed. Then I resize once and write directly, mapping the separator to a backslash before escaping it. QuoteField becomes a thin wrapper around it. This is cheaper than keeping QuoteField and just reserving space, because the directory copy goes away too. The separator defaults to 0, and 0 has to mean "no mapping" so that a NUL in the text is not treated as a separator.

FormatEntryLine's four quoted fields switch over to the new routine. For the test, appending to a prefix that is not empty should keep the prefix. "a b/c/" with '/' as the separator should give the same result as quoting "a b\\c\\". Without a separator, a lone '/' should come out as an ordinary character with no quotes.